Destroying a control goes through virtual calls made from inside destructors, and the child unlinks itself from its parent through the full RemoveControl path even though it is half destroyed. That path probably looks at focus and tears down a widget that is already gone. Destruction should detach the control cleanly, with clear, non-virtual calls.

Now ~TControl calls DestroyWidget() unqualified and then parent_->RemoveControl(this). ~TWinControl also calls DestroyWidget() unqualified. Inside a destructor the call already resolves to the class being destroyed, so the code does not do what it looks like it does. RemoveControl is written for a live child: it may ask the parent form to defocus the control, calls AControl->DestroyWidget() again, and only then erases the control from controls_ and tab_list_ and clears parent_. Calling it on an object whose more-derived parts are gone is fragile, because any dynamic check or virtual call in there sees only a TControl.

I qualify the destructor calls (TControl::DestroyWidget, TWinControl::DestroyWidget) so the intent is explicit. I also split out the unlinking part as RemoveGoneControl: it finds the control, returns quietly if the control is not a child, and erases and clears it. RemoveControl keeps its defocus and widget teardown and then delegates to it. The destructor uses only the new part, because its widget has already gone. The same rule about virtual calls applies to other destructors, such as TScrollBar's. A test should delete a focused child and a child inside a form, and check that the parent's control and tab lists drop it and nothing crashes.